Opening some legitimate page files fails with "This is not a page file: line N holds binary data." This happens when a cell's text contains a NUL character. Such files should load like any other page file. Other control bytes must still make the file count as binary and be rejected, as they are today.

readPageFile checks every line after the size header, one character at a time. Today it rejects any character below 0x20 except TAB, BS and character 1, because those three can carry a cell's line breaks. Character 0 is missing from that list. A cell whose text holds a NUL therefore makes the whole file fail as binary, and real files can hold one. The smallest fix is to widen the last allowance from exactly 1 to anything not above 1, meaning the test becomes unicode() > 1. I also update the comment: 0 and 1 may stand in a cell's text, and they are not only line-break markers.

The existing negative test "binary after a good size" contains \0, but its \x02 and \x03 would still trigger rejection, so it does not have to change. It should use only bytes that are still refused, such as \x02, \x03 and \x1B. Once no NUL remains, it can also be written as a plain string literal without an explicit length. A positive test would also help: a cell containing \0 should now load, not return false. Whoever reads the cell text later probably needs a look too, to confirm that NUL passes through sensibly.